The pipe-failure check sends every script that contains a "|" through the full pipe lexer, including the many scripts whose only pipes are "||" pairs, which can never contain a single pipe. The check should skip those scripts without changing any finding.

Right now `first_unguarded_pipe` only asks whether the script contains "|" before it runs `PipeLexer`, so a common `|| true` costs a full lex. A run of exactly two pipes is an or-operator. Inside quotes, no pipe counts anyway. The exception is a pair whose first byte is taken by what comes before it: a backslash escapes it and leaves a lone "|". I also treat a preceding byte of 0x80 or above as suspect, in case invalid UTF-8 makes the lexer swallow the next byte. Any run that is not exactly two long passes the screen. A cheap byte scan is enough here, and the lexer stays the authority whenever the screen passes.

In `check_run` I drop the now-redundant `contains` test. I ask for the pipe before `looks_like_powershell_or_cmd` and `downloads_and_executes`, since both read the whole script. Tests should cover plain pairs, odd-length runs, `\||` at offset 6, and a non-ASCII byte before a pair.